The host leaves refused X requests and windows destroyed by other clients to Xlib's default error handling. That is not tied to how the program ends. A refused request should end the program as a failed display and report the request and the error on standard error. Another client destroying one of our windows should count as closing that window. The end-to-end test program needs a key that makes the X server refuse a request, so this path can be tested.

The test program maps keys to misbehaviours: "e" raises errors into boxes, "m" runs out of memory, "f" fills memory under a limit, and "w" gets stuck writing kept.txt. Nothing in it provokes an X error. The window code is about to install process-wide X error handlers before the first connection opens. Any refused request that does not name one of our destroyed windows should then end the program as a failed display. I want a key, "x", that makes the X server refuse a request. The step opens its own Display rather than borrowing the window thread's, because the handler is the whole process's. A separate connection still reaches it, and it matches how the window thread runs its own connections.

The request is XFreePixmap on DefaultRootWindow, a window where a pixmap is expected, so the server refuses it. XSync forces the round trip, so the error arrives inside the step and not later. The step reports "refused request" before the call and "not refused" after it. A test should see the first line, never the second, and should see the failed-display end with the request and error on standard error. If XOpenDisplay fails, the step just returns. Xlib.h goes last among the includes because its None and Bool macros would break the headers before it.